Loading and saving large Intel HEX and S-record images is slow. Every data byte goes through its own character-by-character conversion and checksum step. Saving formats the whole image as text on one thread and then writes it out.

Both directions should be much faster on big images. The results must not change: the same bytes loaded, the same error messages for bad characters, short lines and checksum faults, and byte-identical output text. That includes the Intel HEX extended linear address records and the skipping of all-0xFF runs. Files of many megabytes should no longer be limited by per-byte work.

Today, ParseByte looks each of the two characters up in kDigitValue, ORs the results to spot a non-digit, and combines the nibbles. The record readers call it in a loop for every data byte and add each byte to the checksum as they go. On output, PutByte writes two digits per byte, and AllFF tests bytes one at a time. Output::Append is an inline Reserve, memcpy and Commit, so all text passes through the buffer whatever its size. None of this is wrong, but the cost is a couple of lookups and a branch per character, and formatting uses a single core.

For parsing, I want one lookup per byte. I'll read the two digit characters as one 16-bit word and index a table of 65536 uint16 entries. The entry is the byte value, or 0x100 and up when either character is not a digit. The table is built once at first use. Each entry is computed by memcpy-ing the word back into two chars, so the character order in memory matches on any endianness and validation still comes from kDigitValue. I considered SWAR digit decoding, but validating six letter ranges in parallel is fiddly. A 128 KiB table is simpler and clearly correct.

ParseData does four pairs per step and ORs the four values against 0x100. On a bad group it falls back to the byte loop, which stops at the exact bad pair. The readers therefore keep failing with "Illegal Char in File" as before. The Intel HEX header can use the same lookups when the line has at least 9 characters. Otherwise it keeps the ParseHexField path, so the first bad field is still the one reported.

For writing, PutWord8 spreads eight bytes into nibble lanes and adds '0' plus 7 for values 10 to 15, giving upper-case digits. PutData sums bytes in four 16-bit lanes. With at most 255 bytes, each lane sees at most 64 bytes, and 64 × 255 stays under 65536. A multiply by 0x0001000100010001 and a shift by 48 folds the lanes together. AllFF ANDs 64-bit words, and tail bytes are ORed with 0xFF…00 so only their low byte matters.

Formatting itself is split into blocks that worker threads format in parallel. I'll use at most 8 workers, two buffer sets so one batch is written while the next is formatted, and fall back to running the job inline if thread creation throws. Blocks are kFormatBlock bytes, a multiple of 64 KiB. That lets the Intel HEX formatter emit the linear address record at each block start, except the first block, just as the serial loop would. A block's text can exceed the output buffer, so Append moves out of line. It flushes and writes pieces of at least half the capacity straight to the stream, and keeps the first short write in ok_. kWriteChunk moves into the header so Reserve can document its limit.

Tests should compare saved output against the old serial formatting, byte for byte. They should use images crossing several blocks and 64 KiB boundaries, lengths that are not multiples of 8, 16 or 32, empty images, and runs of 0xFF. Checksums must match. On the read side, a bad character at each position within a four-pair group should give the same error. Short and truncated headers should keep their messages, and lines with room for fewer bytes than their count should still fail.